The shared-table writer and the fork, report-counting and wait plumbing used in the open-checks test live inside that one test class. New crash and concurrency tests need the same things: concurrent editors of a shared table, children that stay alive until killed, opens counted by whether they reported, and a walk of a table in tag order. Today each test would have to copy this code. It should be shared through the engine test fixture so the tests stay consistent and short.

The open-checks test carries its own static writer. It appends blank records and fills them later, appends whole records, renames, and deletes or recalls, committing after each step until a stop file appears. Around it the test does hand-written fork and waitpid loops and a loop that counts opens that reported something. The fixture already has holdIndexLock with its own pipe-and-fork handshake. I want the crash tests, including the new bag-index layout, to drive the same kinds of editors, so I am moving these pieces into the fixture header rather than copying them.

I am generalizing holdIndexLock's handshake into a helper that takes the work to do and what to do after it, and building forkUntilKilled on that helper with pause. The writer becomes editUntil. It gains one more kind of step: renaming records held in a lock list. Its return codes stay small step numbers, so a child's exit status still says which kind of step failed. forkEach, stopChildren and killChild cover the lifecycle. stopChildren creates the stop file and expects each child to exit with 0. reportedOpens becomes a fixture method because it needs clearReports and reported. It stops at the first failed open, keeping the test's existing ASSERT behaviour.

walkTag sets the tag order and walks the records from the top. It caps the walk at one more than the record count, so a corrupt tag that loops cannot hang the walk, and a walk longer than the record count shows up as a failure. It then restores natural order. Tests should check that the open-checks test still reports zero with every writer ending at 0.